The column landscape tests (noise planet and hollow planet) still assume the old fixed-function GL path. They call GL directly to disable culling and to clear, and they expect each planet to be compiled into a display list whose index starts at -1. They count quads through GL feedback, which can report either quads or triangles. Now that geometry is built once and uploaded to GPU buffers, these tests need to check the same things against that model. The first call builds and draws nothing, later calls draw only the uploaded mesh, the mesh is built exactly once, and the quad counts still hold.

Right now these tests open a GL context, call glDisable(GL_CULL_FACE) in SetUp, and clear with glClearColor and glClear before each measurement. The first-call check asserts that noisePlanetList or hollowPlanetList is -1, then that drawing lights no pixels, then that the list index is at least 0. quadsDrawn runs captureFeedback with a large buffer and counts corners, taking a triangle as two corners and anything else at its vertex count, then divides by four. All of this depends on display lists and feedback mode. The renderer is moving to uploaded buffers with a tracked render state, so the planets probably no longer have a list index.

The planets now keep a mesh object with a vertexArray handle in place of the list index, so the first-call check changes. It asserts that noisePlanetMesh.vertexArray is 0 before anything runs, and that the first drawNoisePlanet call issues no draws at all, which captureDraws can tell me directly. Capturing draws is more exact than counting zero lit pixels, because it shows that nothing was submitted. After that call the handle must be non-zero. I keep it, and at the end I check it is unchanged, which pins down "built once".

For the counts, the uploaded path draws triangles only, so quadsDrawn can divide the number of captured triangles by two. The 5 × cellCount expectations (5 × 10861 and 5 × 2817) stay as they are, since the geometry has not changed, only how it reaches the GPU. I am adding a helper that captures draws and checks that every draw comes from an uploaded mesh and that there is at least one. Without the non-empty condition, a planet that quietly stopped drawing would pass. This is what proves the later calls replay the buffers and do not rebuild or stream from client arrays.

The state calls go through the render-state layer, so culling is turned off with renderState.cullFace = false, and clearing uses clearToBlack. Both are probably provided by the shared render state and test helpers, and the other fixtures make the same swap. After that the test no longer needs platform/gl.h, only render/render_state.h. The lit-pixel check after the second call stays at more than a quarter of the view, and the colouring checks on the cell data stay as they are.

One edge case: captureDraws itself calls drawNoisePlanet, so the first call through it is the one that builds. That means the empty-draws check must stay the first draw in the test, and the "run this test in a process of its own" guard still matters because the mesh is global. The litPixelsAfter, quadsDrawn and drawsUploadedMeshOnly calls all run later and should see the same handle. The final equality check ties this together, so a lazy rebuild during any of them would show up as a changed handle.

Elsewhere, the sphere-chain and mesh-builder tests get the same treatment: captureTriangles in place of captureFeedback, and mesh handles in place of list indices. The capture helpers presumably gain CapturedDraw with an uploadedMesh field, and I should check that it marks buffer-backed draws reliably in the test context.